The end-to-end walk test fails only on Qt warnings caught by the message handler. Anything else written to standard error goes unnoticed: direct prints from our code, output from a child process, or Qt text that bypasses the handler. The walk should fail whenever anything at all reaches standard error during it, and report what was written.

The walk installs recordWarnings through qInstallMessageHandler, and at the end it checks that warnings() is empty. That handler only sees Qt messages. A helper such as readDxf runs Python as a child process, and that child writes straight to file descriptor 2, so its complaints go to the terminal and the test still passes. I want a small RAII helper in the shared test utilities that sits next to readDxf. It flushes stderr, dup()s STDERR_FILENO so it can restore it later, and dup2()s a std::tmpfile onto it. Redirecting at the descriptor level, not reassigning the FILE* or using a Qt hook, is the only way to catch child processes too.

text() flushes and restores the saved descriptor once, resetting saved_ to -1. It then rewinds the file and reads everything back. Because it only restores once, calling it again, or from the destructor, is harmless. If tmpfile fails, the helper returns a non-empty message. That way the test fails instead of silently passing. The helper is also non-copyable so the descriptor cannot be restored twice. The walk constructs it first thing and finally expects text() to equal "". The header comment should say that standard error output fails the walk. The header needs <cstdio>, and the source needs <unistd.h>.